When tracing without a live platform (neither SDL nor waveOut), the trace file carries its own copy of the no-input stubs. Any other build that needs "no inputs" has to duplicate them again. The no-input behaviour should live in one shared place, so every input-less build and the clocked trace use the same definitions.

Right now, when NANI_TRACE_LIVE is not defined, this file includes audio_input.h and defines the whole input API as stubs. That covers audioInputChosenHere, audioInputStart and audioInputOpen (both write "no inputs here" into why), and the stop, close, run, name, window and list functions that do nothing or return false or empty. These sit next to the clocked output stubs and the timeGetTime replacement. Stubs of this kind belong with the platform input backends, not with the tracer. Keeping them here means a second input-less target would repeat them, and the copies could drift apart. So I'm moving them into a standalone audio_input_none.cpp. This file keeps only its output side and drops the audio_input.h include, and the comment now points readers to the new file.

Other things have to change too. The build for the non-live trace needs to compile and link audio_input_none.cpp, or the trace will fail to link. The new file has to match these stubs exactly, including the "no inputs here" wording and the false and nullptr returns. I still need to check whether anything in this file calls these functions, because that would now require the declarations. A test should confirm the clocked trace still links, and that audioInputOpen returns nullptr with the same message.